The sidebar buttons are drawn at the full size of their hit boxes, each a different size and in a different place, so they look uneven. I want them drawn as one column of matching plates at an even pitch, each staying inside its hit box, with clicks working as before.

Right now DrawControl takes the hit box's width and height as the frame size and draws the image at the box's top-left. The hovered frame sits at an x offset equal to that width. Because of this, each frame of every sidebar image must be exactly as large as its hit box. The loader test expects menuShuffle to be 230 by 47, which fits that scheme. Once the art becomes uniform smaller plates, the hit box should still decide hover and clicks, but it should no longer decide where the image is drawn or how big it is.

So I'll give DrawControl a separate drawn rectangle and take the hovered frame from the image's right half, not the box width. Hover and click checks stay on the hit box, strict at the edges. The loader test then expects 176 by 27, which is two 88-wide frames. Tests that sample button pixels or keyed corners need new coordinates inside the new plates. A null image should still report whether the cursor is inside.